Top-down BMP files, which mark their row order with a negative height, do not load. The loader takes the stored size from the reader as it is, so a negative height makes the size look unreadable and the picture is rejected. These files should load at their true size and upright, both with the default draw size and with a fitting chooser.

In readRaster, `stored` comes straight from reader.size(), and a failed stored.isEmpty() check ends in fail(path, "the picture's size cannot be read"). For a BMP whose rows run top down, the reader reads the pixels upright but still reports the height as stored, which is negative. isEmpty() is true for a negative height, so the file is refused. Its size would also feed wrongly into the swap and draw-size logic further down. I'll turn the height positive only when the format is "bmp" and the height is negative. Other formats have no such convention, so they keep their current checks. I also exclude INT_MIN, since negating it overflows; that value still ends up failing as empty. This needs <climits>.

The test builds a 2×2 top-down BMP with 4-byte padded rows. It checks that the picture size and raster are 2×2 and that pixel (0,0) is red and (0,1) is blue, which pins the orientation. It runs with the default chooser and with fitChooser({2, 2}).